In the longitude/latitude editor, when a city or country is picked whose stored latitude, longitude or GMT difference cannot be read, the boxes go blank and nothing explains why. A difference that reads but lies outside the real zones looks normal. The user only finds out on Save, after editing. Save's message also does not say which place holds the bad value.

Each bad stored value should be told as soon as the place is shown, and the message should name the city (with its country) or the country. A blank stored difference is not an error and should raise no message.

Today CitySelected fills txtLat and txtLong with showStoredPacked and the city's GMT box with showStored, passing only the field values. A value the record refuses leaves its box blank, but nothing is said. If the city has no difference of its own, CountryTextChanged fills in the country's. CountrySelected only calls showStored on txtGMTDiff. The user first hears of a refusal in CitySave or CountrySave. Those build their text from refusedStored() and GmtBox::refusalText(stored), which know the stored value but not whose it is.

I want the boxes to know their owner. So I pass a name into showStored and showStoredPacked, and the boxes' own refusal() then carries the full named text. For a city the owner is "name, country", or just the name when the country field is empty. For a country it is the Name field. CountryTextChanged passes the country name it looked up, since that value really belongs to the country. Both saves can then show refusal() as it is instead of rebuilding text from refusedStored(). They still fall back to LoadResString(9) when refusal() is empty, and CitySave keeps its note about correcting the country.

To tell the user on selection, I add one helper that both selection handlers call after filling the boxes. It gathers every complaint into one message, so the user sees one dialog rather than a chain of them. The title comes from the first complaint found: "Invalid Latitude", "Invalid Longitude" or "Invalid GMT". Latitude and longitude are checked only on the cities tab, because the country tab has neither. It reads txtCitGMT or txtGMTDiff depending on the tab.

There is a second kind of bad difference. A value can read fine but fall outside the zones, so refusal() is empty while Place::parseGmtText on the displayed text fails. Save refuses that too, so it should be told at selection as well, using GmtBox::refusalText on the box text with the owner. A blank box must not count as this case. An empty stored difference leaves only mask characters in the text, and parseGmtText would fail on it. So I treat text with no digit at all as blank and say nothing. The blank box already tells the user nothing is stored.

One edge case: a city with a blank difference takes its country's through CountryTextChanged. If the country's value is refused, it gets named with the country's name. The later check in the helper then only adds the out-of-zone message when the box itself refused nothing. This way one value is not told twice.

Tests should pin down that picking a city whose stored difference is outside the zones raises exactly one message at selection. One whose stored difference is accepted should raise none. Those messages need clearing before the existing Save checks run. A new case should insert a country and a city, both with an empty difference, pick both, and expect no message. The GMT box should stay at its blank mask "___.__", and the latitude should still read "010:00", so the blank difference does not disturb the rest of the place.